The Linux (Qt) and Windows front ends each describe the main window on their own: the caption, the client size, where each button, label and panel sits, the labels "Start Recording", "Stop" and "Ready", and the save dialog's file types and proposed name "output.wav". The two copies already differ in places, such as the size constants, and any layout or wording change has to be made twice and can drift. The window and the save dialog should be described once, in the shared app code, and both front ends should follow that one description.

Right now the Qt `MainWindow` has its own `CAPTION`, `CLIENT_WIDTH` of 384 and `CLIENT_HEIGHT` of 231. It passes the button and label texts to the constructors and then calls `setGeometry` with literal numbers for each of the six controls. The Win32 `createControls` repeats the same rectangles and texts in its `createControl` calls. A Win32 header keeps its own `WINDOW_CAPTION` with a 400×270 size. The save dialogs repeat "output.wav" and the WAV/all-files filters on each side. I will move the caption, the client size, one record per control (id, rectangle, optional text) and the dialog's filters and proposed name into a shared `app/window_layout.h`. Both platforms will read from it, and the Win32 header will lose its copies.

On the Qt side I map each control id to its widget and walk `MAIN_WINDOW_CONTROLS`. I set every control's geometry, and where a record has text I put it on the label when the id is `IDC_STATUS`, or on the push button otherwise. I keep a map instead of adding a per-platform switch, because `controls.at` throws on an id that has no widget, and I would rather see that than have a control silently skipped. The status label keeps `Qt::PlainText` and its alignment. On Win32 the status control was created with id 0. It now needs `IDC_STATUS`, which also lets `controlWindow` hand it out through the same slot lookup that `createControls` fills. The panels carry no text, and that is what picks `SS_OWNERDRAW` over `SS_LEFT`.

For the filters, Qt wants "WAV files (*.wav)", and "*.*" there would hide files without a dot, so I map it to "*". Win32 needs description/pattern pairs separated by NULs with a final empty string. The `std::wstring` holds the embedded NULs, and `c_str()` supplies the last one. The proposed name goes into the buffer with `wcsncpy` bounded to `MAX_PATH - 1`. Tests should check that both front ends give each control the same rectangle and text, and that the Qt filter list comes out as "WAV files (*.wav)" followed by "All files (*)".